The TYP text reader's tests repeat checks that the line writer's test already makes when it reads its own output back: XPM colours, colour counts, line and border widths, and XPM heights. They also split closely related error-reporting cases across two tests. This makes the suite longer to read and maintain without catching anything more. The entry-form test should keep only what is specific to the reader: sections, labels taken from comments, line spans and row counts. All the problem-reporting cases should sit in one test, and no coverage should be lost.

Right now reads_every_entry_form_we_write checks a lot for each entry. For the forest polygon it checks section, label, first line, row count and also colour #BFFF80. For 0x3c it checks the comment label and also a colour count of one. For the 0x09 motorway it checks line width 5, border width 1 and colour #0000A0. For 0x0a it checks an XPM height of 2. Then it checks the parking point's section, label and line span. I believe the widths, colours and XPM sizes are also read back by the line writer's test, so they are tested twice. Before I drop them here I still need to look at that test and confirm it really covers each one. I will leave a short comment that says where those checks live now.

The assertions I keep are the ones only this reader can answer: which section an entry lands in, that the 0x3c label comes from a comment and not from the library, where each entry starts and ends, and how many rows an XPM has. These keep each entry form we write under test.

The error tests are reports_each_break_at_its_line and reports_missing_rows_bad_headers_and_stray_text. Both call problems_of and compare the returned line-and-message pairs. One breaks a full written file in several places. The other feeds in small fragments with missing rows, bad headers and stray text. I will merge them into one test and give it a name that still lists every kind of problem, so a failure still points at the right area. I could keep them separate, but the other test files are being merged in the same way, and a single problem-reporting test reads more clearly. The expected line numbers and message texts stay exactly as they are. The fragment cases still have to report "Xpm declares 3 rows but 1 follow" at line 3 and keep their other expectations unchanged.